Playing a sound through the sound server makes a full copy of its sample bytes even when the server can take the sound exactly as it is. For large sounds this doubles memory and adds copying time for nothing. Only sounds that need their channels cut down should be copied.

Today serverCopy has two jobs. If format.channelCount is at most AudioOutput::maxServerChannels, it copies every byte into a new shared SampleBytes. Otherwise it keeps channels 1 and 2 through leadingChannels and sets the channel count to 2. The first branch is the waste: the bytes come out identical to the input, so the caller could hand the server the buffer it already owns. I am narrowing serverCopy to the reducing case only and updating its comment to match, rather than adding a flag or a "maybe copy" return, because a function that always copies is easier to reason about than one that sometimes aliases.

This means every caller probably needs a look. Each one should test the channel count against maxServerChannels first and share its existing buffer when the count fits. If serverCopy is still called for a mono sound, it would now ask leadingChannels for two channels from one, which is wrong. So the check before the call matters. Tests should pin down two things. A sound within the limit reaches the server without a new buffer being made. A sound with more channels still arrives as channels 1 and 2, with the format's channel count set to 2.